In dot plots, an event on a channel-valued log axis, whose place is computed as a double, can land on the wrong pixel. When that place sits a hair to one side of a half pixel, it is rounded through a float and through a float sum with the margin. That can move it onto the half, so the dot jumps a pixel left, right, up or down. The dot should land on the side its computed place lies on. A place exactly on a half pixel should still go right on X and down on Y. Plain columns and density plots should be unchanged.

Today drawDots scales each block of events into the float scratch vectors xs_ and ys_ through forEachScaledBlock. It then forms fx = left + xs_[i] and fy = bottom - ys_[i] in float, clips with fx < maxX and fy >= -0.5f, and takes the pixel as the int of fx + 0.5f and fy + 0.5f. Storing the place as a float and adding the margin in float each round. For most columns that does not matter. For a column whose axis scale is AxisScale::Kind::LogChannels, though, the computed double place can sit just beside a half pixel, and either rounding can push it onto the half or past it. That puts the dot on the wrong side. drawDensity already works in doubles, using gxs_ and gys_.

I want exact placement only where it matters. For such a column I keep the place as the double that ScaleEventsToAxisQuick computes. I split it into its whole part and fraction, both of which are exact, and decide the pixel from them: x is m + whole, plus one when the fraction is at least 0.5. y is (H - m) - whole, minus one only when the fraction exceeds 0.5. This reproduces Int(m + place + 1/2) and Int(H - m - place + 1/2) with no intermediate rounding. Adding the margin in double and then rounding would be closer, but the split needs no argument about when the sum is exact. I don't switch every column to doubles. The float path is cheaper, and for plain columns no value is known to sit on a half pixel, so a value a hair beside one may fall either way anyway.

The clipping has to match the float path. On X the float test is m + place < W - 0.5, so in doubles it becomes place < (W - m) - 0.5. On Y, fy >= -0.5 becomes place <= (H - m) + 0.5. At that extreme the split gives whole = H - m and fraction 0.5, so the pixel is 0, which stays inside the picture. Places are never negative, so only the far edges clip, as before. I put both paths behind one small class holding the precomputed bounds, with float and double overloads of x() and y(). The per-event loop then reads the same whichever scratch type it is given.

Since either axis can be a channel column independently, forEachScaledBlock needs separate element types for X and Y. I give it OutX and OutY template parameters and pass std::span<OutX> and std::span<OutY>. The loop body becomes a generic lambda, drawBlocks, taking the two vectors. I pick one of the four combinations from a helper that asks AxisScale::forParameter for the kind on each channel with its plot length.

The double scratch vectors now serve both density cells and exact dots. I rename gxs_ and gys_ to placesX_ and placesY_ and update the comment on them in the header. drawDensity is otherwise untouched. Both draws live in one renderer and run one after another, so sharing the vectors should be fine, but I should confirm nothing else still uses the old names.

A test should build a LogChannels column whose computed place lies just below and just above a half pixel. It should check that the dot lands on the matching side on both X and Y. It should also check that a place exactly on a half goes right on X and down on Y, and that the right and top clipping edges behave as before. Plain columns, mixed pairs and density output should draw as they did.